A panel's update hook may destroy other panels while GlobalUpdate is running. Today the test only covers destroying a panel that has not been reached yet. It never covers destroying one that was already refreshed earlier in the same pass. That case is exactly the one that can shift the list under the loop and make a live panel be skipped. I want the test to prove that this cannot happen. Every surviving panel must still be updated once, in order.

In the current test, second's onUpdate deletes a single global panel built after second. That panel is not reached yet and must never be called. This checks only half of the problem. If GlobalUpdate walks g_controlPanels by position, removing an entry behind the current one shifts every later entry down by one. The next step would then land past last, and last would never run. Whether the loop guards against that still needs a look, so the test should pin it down either way. I'll replace the single doomed pointer with a vector of panels, so one hook can destroy several. I'll add a heap-allocated "panel early" constructed before first, so it sits at the front of the list. The hook deletes both early and the later doomed panel.

The expected trace becomes early, first, second, last, then the entities alpha and zeta. Early runs before it dies. The doomed panel never appears in the trace. Last still runs, and its ClearRed still has to be painted over by the frame. After the pass, the control-panel list must hold exactly first, second and last. Early has to be allocated with new because the hook deletes it. Ownership passes to the vector, and the helper clears the vector afterwards, so nothing is deleted twice. I'll reword the comment on second's hook to state the two cases it covers and that no live panel is skipped.